When the sort step rewrites a .bbl file, it first builds the whole sorted text as a second, complete copy of the file in memory, and only then writes it out. For large bibliographies this roughly doubles the memory the run needs. The sorted output is only the existing lines of the file in a new order, with at most a line end added here and there, so a full copy should not be needed. Peak memory during sorting should stay close to the size of the input. The output, the messages and the handling of write failures should stay the same.

Today `sort_bibitems` walks `table.pieces` and, for each piece, its linked entries in `link_bibitems` order, and appends each stretch of `input` to a `std::string` through `append_piece`. That helper also adds a '\n' when the previous stretch had no line end. The run's `sort_step` keeps this `sorted` string, writes it to the temporary file in one call, rotates the files, and then either holds the string as the new text or, if it contains "\r\n", reads the .bbl back from disk. So for the whole write the input and a full sorted copy are both in memory.

Every byte of the output is either a substring of `input` or a single "\n", so the result can be described as an ordered list of `std::string_view`s. I plan a sibling function, `sort_bibitems_pieces`, that fills a vector of views. `append_piece` will push the text view, plus a "\n" literal view when a line end is pending. Each piece or entry can add at most two views, so reserving `2 * (pieces + entries)` is enough. The unsorted pass-through case pushes `input` only when it is non-empty, which keeps the list free of empty views.

I keep `sort_bibitems` as a thin wrapper that sums the sizes, reserves, and concatenates the views. Existing callers and tests that want a string then see the same output. On the run side, the write becomes a loop that fills a bounded buffer and appends it to the empty temporary file each time the buffer reaches the chunk size, and again at the last piece. A failed append stops the loop and reports the same "Failed to write" message. The views point into `text`, so `text` must stay untouched until the write is done. Because the sorted string no longer exists, the held-string shortcut goes away and the .bbl is always read back from disk after rotation. That also removes the special case for "\r\n".

Tests should check that the concatenated pieces equal what `sort_bibitems` returns, including the added line end after a last line that has none. A write failure on the temporary file during a real sort (for example `-sort=bs`) should give "Failed to write paper.bbl.tmp!" and leave paper.bbl unchanged. I still need to confirm that the environment's append behaves on a freshly created empty temporary file.